When the trajcluster tool cannot create its flow folder or its result folder because a plain file sits in the way, it should refuse with a single "Error: cannot create the directory …" line and a failure status. Today that case surfaces as a generic "Could not write file" message. A file that cannot be written should keep its own message, and both cases need test coverage.

The malformed-input table has a "flow folder is a file" case. It creates data/seq and writes a plain file named flow there, then expects "Could not write file". That expectation shows the clash is only noticed later, when the first flow file is written. The user gets no word that the folder itself is the problem, and the result folder has no equivalent case. I want folder creation to fail up front with "Error: cannot create the directory ", for both the flow folder and the result folder ("res"). The program side of this probably needs a look, so that these directories are created before any writing starts and the failure is reported there.

The file-write path still needs coverage once the folder check runs first. For that I put a directory named ForwardFlow000.flo inside data/seq/flow. The folder exists, but the first flow file cannot be opened, so "Could not write file " must still appear. I add a trailing space to the expected messages so they pin the prefix right before the path. I also drop the explicit create_directories of data/seq in the folder-is-a-file case. I assume writeFile creates parent directories, and that still needs checking.